When the text view is read-only, or the app is holding back the user's input during a run, assistive technologies are still offered editing on it. Their insert or delete then silently does nothing. Editing should be withdrawn in those states and come back afterwards. That way an assistive technology learns the edit cannot be done now, instead of seeing a call that returns nothing and changes nothing.

Today QMTextViewAccessible::interface_cast always returns itself for EditableTextInterface. state() already reports readOnly, and deleteText, insertText and replaceText do nothing while the view refuses edits. The trouble is that those calls return void. They have no way to tell the caller that the edit was refused, so the only real signal is whether the editing interface is offered at all. I'll make interface_cast return it only when view() is valid and editable(*view) holds, and null otherwise. Qt's AT-SPI bridge should then leave EditableText out of the interfaces it lists for the view. I keep the no-op guards in the edit methods as well, because a caller may keep the pointer from before and call through it later. The header comment needs to say all this.

Tests should check several things. While the view is read-only, or input is blocked during an apply run, editableTextInterface() is null. An insert through an interface kept from before leaves the text unchanged. When editing is possible again, the same pointer comes back, and an insert through it actually changes the text. The existing apply test has to stop asserting the interface exists mid-run and instead keep the pointer from before the click.